Writing the text result file and the GXL graph file first builds the whole file as one string in memory, and only then writes it out. On large vectorisations that string grows with the list sizes, which makes memory use scale with the output. The files should be streamed to disk as they are produced, with bounded memory. The bytes must not change at all: every line has to match the current printf-style format exactly, including negative numbers and the int extremes, for both the text file and the GXL graph file.

At present, Ecrit_resultats_texte and Ecrit_graphe_gxl open the file with Ouvre_resultat. They then append every line to a std::string, either through Ajoute with printf formats or through string concatenation, and the whole string is written at the end. In the GXL writer, Attribut has two overloads. One takes a std::string. The other takes an int and goes through std::to_string, and Arete_complete builds a one-character string for the type. Memory therefore grows with the list, and the output is only as right as those formats.

I want a small output object, Sortie_resultat, built on the FILE*. It holds a fixed buffer and flushes when the buffer fills, with operator<< for C strings, std::string, char and integers. With that, the writers stream as they go. I prefer this over calling fprintf for each line. One reason is that the GXL code already mixes strings from Texte_xml and Fixe with the numbers, so a stream-like form reads more cleanly. The other is that controlling the buffer myself keeps writes cheap and predictable. Attribut becomes a template on the value type, so one version covers ints, chars, strings and literals.

The risky part is byte equivalence. Integers must print as %d would, including INT_MIN, which cannot simply be negated, and negative values in general. A char must be written as a character, never as a number. The thickness fields in the quad line need a cast to int so they print as numbers. The buffer boundary must never split or drop data: a chunk that lands exactly at the edge, or a string longer than what is left in the buffer, has to be handled. The final flush must happen before the existing success check, so a write failure such as /dev/full is still reported the same way. The other writers, for the listing and the arc lines, need to move over too, using the same numbering as before.

The test should build thousands of vectors, mixing random values with extremes: 0, -1, INT_MAX, INT_MIN, -40000 and 123456789. This way the numbers fall across many buffer boundaries, and the text file comes to well over four times 64 KiB. The expected text comes from snprintf with the old format, and the expected GXL comes from std::to_string. Vectors whose length works out to 0 must be skipped, matching what the writer does. Both files are then compared byte for byte.